The tooltip test helpers, resting the pointer on a list entry and reading the shown tooltip as plain text, live only inside the entry-tooltip test class. Other window tests need them too, for example to check tooltips after the window grows. They should be reachable from every UI test without being copied.

Today EntryTooltip holds two static helpers. RestPointerOn builds a QHelpEvent of type ToolTip at the centre of a row's visual rect and sends it to the list's viewport. ShownTip returns an empty string when no tooltip is visible; otherwise it loads QToolTip::text() into a QTextDocument as HTML and returns the plain text. Because they are protected members of this one fixture, other test files can't use them. I'm moving both, unchanged, into the shared UI fixture's protected section, next to the existing keyboard helpers. That fixture then needs the QHelpEvent, QTextDocument and QToolTip includes.

Deriving a second fixture from EntryTooltip would tie unrelated tests to its parameter type, so the base fixture is the better home. Here I drop the two helpers and the QHelpEvent and QTextDocument includes. QToolTip stays, because TearDown still calls hideText. EntryTooltip probably inherits the helpers through Accessibility, but that needs a check. Behaviour must not change, and the existing tooltip cases should pass as before.